The main window has a Help button that links to the publisher, but nothing else from the publisher reaches it. It never checks for application updates, shows no news or offers, and has no Updates button. We want a silent update check at start-up and an on-demand one from the button. We want the news line filled at start-up, with its link opening the affiliates page, and the offers page shown in the news browser.

Today the header declares only btnHelpClick for publisher links, and the window owns an ExtractionDriver but nothing that handles updates. I'll forward-declare UpdateCheck and hold it in a unique_ptr next to m_driver. It is built in the constructor with the context, the downloader, the application folder and a callback that closes the window, so the update logic stays out of the window itself. btnUpdatesClick and the deferred start-up both call DownloadApplicationUpdates: the button passes false and start-up passes true, so the automatic check stays silent. ShowOffers navigates the news browser only when the offers address is non-empty. The news must be fetched in FormCreate before the first language is applied, which is why m_newsText and the newsText() accessor exist. When the fetch fails, the text stays empty.

Existing window tests would now reach the real publisher. They need endpoints that point at a closed loopback port and a cleared offers URL. The loopback fixture should serve the update file, the news and the offers page, and record each request in order, so a test can pin down which requests start-up sends.